The candidate query returns each name as one joined text column, and surname, score and plan strokes are spliced into the SQL text. Callers need the surname, given name and score separately, and those values should be bound, not written into the query. The generation-run tests should follow this new result shape.

Today the generation run reports each result by calling Candidate(Gbk name), and the test helper reads rows.Text(row - 1, 0) as the whole name. Now that the query selects xing, ming and fen as three columns, column 0 holds only the surname. Reading it that way would quietly turn every expected name into just "张". The shared way to read a row is CandidateOfRow, which gives a NameCandidate. Its Shown() joins the parts into the text users saw before. So the RunSink override in RecordingSink takes a NameCandidate, and the helper reads rows through CandidateOfRow. I keep Shown() in both places so the expected strings stay the same.

I am not putting string concatenation back in the test. That would copy the join logic, including the rule that a NULL given name empties the whole candidate. That rule is tested in the candidate rows tests. In this file the tests still need to pin that the names and their FetchOrder ordering are unchanged, and that stop_at still stops after exactly that many candidates.